Typing into a data grid whose table has no rows does nothing, so the user cannot start the first row just by typing. A grid that already has rows starts editing the current row as soon as a key is typed. An empty grid should behave the same way and begin a first row, but only where rows may be added. Down on a new last row should also work: if the row has been typed into, it is posted and the next row is begun. If the row is untouched, it stays where it is, ready for typing.

In keyPressEvent, a printable key goes through FilterKey and is then passed on as a filtered event to edit the current cell. When the table is empty there is no row, so nothing starts. The Down branch appends a row only when the table is not already in Insert, so Down on a new last row does nothing at all. It neither posts a row that was typed into nor moves on. My plan is to do the work where the key is already handled. Before the filtered event is passed on, if the table is active, empty, in Browse, and allowInsert_ holds, I append a row inside RunTableWork. If there is no current index yet, I set it to row 0 at FirstFreeColumn, skipping the fixed columns. Then the typed character goes into the new row just as it would in a grid that has rows.

For Down on the last row while in Insert, I first commit any open editor. If the row is Modified, I post it and append the next one. If it is untouched, I return and leave the row in place, so repeated Down does not stack empty rows. The test types "ART" with one fixed column and checks Insert and the ASIG text. It then checks that the first Down posts the row (RowCount 1) and a second Down keeps RowCount at 1. Escape should cancel back to Browse. Finally, with SetAllowInsert(false), typing must leave the table empty and in Browse.